In the pap analysis window, the summary reports (age bands, reasons, staff, adequacy, categories, the yearly specimen summary) work out their figures on the UI thread. On a large database the window freezes until they are ready, and it cannot be stopped. Reordering a summary by clicking a column title freezes it again, and so does opening the breakdown of a row in the adequacy or category reports. The window should show the heading and criteria at once and read these figures in the background, with a way to stop the read. If the first figures never arrive, the window should close, since it has nothing to show.

Today runReport does everything in one step. It checks the report name, sets the heading, closes the levels and reads the criteria line. Then it calls either search() for a list or runSummary(). runSummary works through the report name and fills m_summary from member calls on m_analysis. For pap_spec it also sets m_heading from the yearly total. sortByField reorders a summary and rereads it in the same call. showRequestsOf enters the row and, for the breakdown reports, fills m_breakdown through m_analysis. All of this runs on the object's own DataModule, on the caller's thread, so the form blocks.

The window needs to split each of these into three steps: begin on the UI thread, compute somewhere else, and take the result back on the UI thread. The compute step must not touch the logic object or m_analysis. Those live on the UI side, and their DataModule belongs to the UI connection. So I am adding a static summaryOf(DataModule&, const PapReportRun&) that builds its own PapAnalysis from a copy of the run and returns a SummaryTable. The window can then run it on a data module of its own. takeSummary stores the result. For pap_spec it also sets the heading from the yearly summary's total, so the heading logic stays in the logic class and does not come back through the worker. I have not checked whether yearlyHeading itself reads the database. If it does, that read still happens on the UI thread, so it needs a look.

runSummary keeps working for the synchronous path by composing the two pieces on m_dm. That keeps runReport's behaviour and its existing callers unchanged. runReport becomes beginReport plus the old dispatch. beginReport returns the guarded result of reading the criteria line, so an error box still means false.

Sorting splits the same way. orderSummaryBy sets the order field and closes the levels without reading, and it refuses lists and the case where there is no analysis. sortByField now handles summaries up front as orderSummaryBy followed by runSummary, and list sorting stays as it was. Row drill-down gets enterRow, which keeps the old guards: no analysis, a list, a row out of range, or pap_spec. After those checks it closes the levels and records m_drilled. breakdownOf is static like summaryOf. It now picks by report explicitly, pap_list9 for adequacy and pap_list10 for categories, and returns an empty table otherwise. The old code fell through to categoryBreakdown for anything that was not pap_list9. hasBreakdown should stay the gate in showRequestsOf, so the empty case ought not to be hit from there. The plain requests drill-down stays synchronous, because it opens a lazy grid.

On the form side, run calls beginReport and sets the heading and criteria labels straight away. Lists are still searched synchronously. Summaries start a BackgroundRead whose callback calls takeSummary and showReport. A flag records whether any figures have been shown. When a read finishes with nothing shown and nothing busy, the window rejects itself. A new summary read stops the row read first, and the layout index for the list grid moves because two bands now sit above it. The header needs a takeBreakdown setter so the window can take a breakdown from a read of its own. I still need to check that the window's other paths use orderSummaryBy and enterRow rather than the blocking versions.

The tests need to wait for busy() to clear before they look at figures, after run and after a summary title click. They should also check that the heading appears immediately. They need to pin down that stopping the first read of pap_list9 rejects and hides the window and leaves it not busy, and that stopping a breakdown read keeps the summary on screen. The existing CSV-versus-window figure comparison should still hold once the reads are awaited.